When the device's settings change while a configuration page stays open, from another console, the front panel or DHCP, the page keeps its old values. The next download then sends those stale values back and overwrites the newer ones. Each page should follow the device unless the user has unsaved edits on it.

Today CConfigSubPage only has the parent widget. loadFromPdu copies stInfo into the editors and then into stSetInfo, and after that nothing connects stSetInfo to later replies. If a reply brings new values, the edit record still holds the old ones and later sends them. To detect this, the base class needs to know which section of the payload belongs to each page. So I give the constructor a command byte, and the delay page passes kCmdOutletDelays. The delay page also needs device/Protocol.h. I compare the encoded payloads from payloadFor and do not compare each field. That keeps the check generic across all four pages and matches the bytes the device would actually receive.

In followDevice there are three cases. If stSetInfo already equals the device, the page's edit has been applied, so I only refresh the two snapshots. If the device has moved since loading and the set record is untouched, I reload. Otherwise the user's edits win. Tests should cover all three cases: a remote change gets picked up, a pending local edit survives a reply, and an applied edit does not trigger a reload.